The menu's tournament picture (the "Tour48" icon) does nothing today except say the feature is unavailable. Players with a signed-in online account should be able to click it, get the online tournament window, sit down at a table and play the game on the ordinary game table. A tournament game is not a club game. Finishing it, leaving it to the menu or closing the program mid-game must not touch the local club records the way an ordinary game does. After a tournament game the tournament window should come back, so the player can carry on.

Right now MainWindow routes every menu icon click through one lambda that ignores the icon name and calls `unavailable(title)`. The table has only two kinds of game. One is the club game, whose end goes through `RecordFinishedGame` to write records. The other is the LAN game, which `ShowMainMenu` tears down with `lan_->End()`. The window builds a `TourGame` next to `LanGame` from the table and settings. The icon handler checks for the name "Tour48" and calls `OpenTournament`; every other name keeps the unavailable message. The signal connections get their own `WireTournament` step, so the constructor stays short, in the same spirit as the LAN wiring.

The important part is keeping the club bookkeeping away from tournament games. I'll add a `tourGame_` flag. When it is set, `RecordFinishedGame` returns early into `RecordTournamentGame` rather than holding the timeline and writing club records. `LeaveGameToMenu` and `closeEvent` both call `DropCurrentMember` on the club file when a running game is abandoned. That would penalise a club seat that was never taken, so under the flag they skip it. In `closeEvent` I use a ternary that yields an empty `Status{}`, which keeps the existing error-reporting path as it is. The alternative was a separate game type passed down into the table. That would spread further than a flag that MainWindow alone owns.

`ShowMainMenu` already resets the LAN state, so it is also the natural place for `EndTournamentGame`. That way every route back to the menu clears `tourGame_`. The tournament window is held in a `QPointer`, because it can close itself. A `reopenTour_` flag records that the window should follow the menu after a game. The window must not open without a signed-in account, and the header comment needs to say so.

A test should use a real server and an engine robot on seat 1. It should open the window, check the seat rules (seat 2 stays disabled until seat 1 is taken), play the game through the relay, and check the history entry. It should also check that the window reappears afterwards and that the club file is left untouched.